Generated maps currently lay every plain terrain cell and every straight shoreline or edge with the bare variant-0 tile, so large areas look like a flat repeating pattern. The maps should use the tile graphics' variants: the alternate plain looks for water, dirt, grass, forest and rock, the alternate straight edges between terrains, and decorative filler tiles on dirt and grass at a rate set by the filler-tiles level (none, low, medium, high, ultra). The same template, settings and seed must still give the same file.

The file already has `isStraightBoundary` and `stripTileVariants`, which take variants off again, but nothing puts them on. I want one pass over `map.tiles` that takes a `RandomSource` and the filler level and adds a variant number to each eligible tile. Because identical seeds must produce identical files, the pass has to make its draws in a fixed order per cell and skip cells that are not eligible. The draws are chained checks on the running value, not an else-if chain. A dirt or grass cell first gets a filler draw from `random.below(d)`, where `d` comes from a per-level divisor table (4, 550, 250, 100, 30). Values of 3 and values above 11 for dirt or above 15 for grass count as no filler. If the cell is still variant 0 afterwards, it gets a second, plain draw from `below(4)`, again mapping 3 to 0. At level none the divisor is 4, so the first draw already behaves like a plain one.

Water and rock take `below(4)` and forest takes `below(3)`. For straight boundaries I need a narrower test than `isStraightBoundary`: the exact variant-0 tile of one family with low byte 0x20, 0x40, 0x90 or 0xB0. Families 0x07 and 0x04 get two variants and 0x02 and 0x05 get three. Because every terrain check compares against the exact base value, a tile that has already moved off variant 0 no longer matches the later checks. That only holds if dirt plus 11 or grass plus 15 cannot equal another base constant; the base tiles are probably multiples of 0x10, which would keep the offsets within the low nibble.

A filler level outside 0..4 falls back to the none divisor instead of indexing past the table. The generation driver still needs a look, to call this after boundaries are final and before the file is written. Tests should check that one seed gives the same tiles twice, that `stripTileVariants` on the result gives the pre-variant map back, and that `cornerTerrains` of every varied tile equals that of its base.